When the window manager closes xkest's main window, the program only prints "Closed by window manager." and keeps running, even with nothing to lose. Closing should act like File > Quit: ask first when there is unsaved text, and quit at once otherwise. Edit keys should act on the text that has the focus; today Ctrl+V in the Replace field pastes into the DSM text, out of sight. Control keys with no binding should put nothing into the text. All of this, plus menus opened by mnemonic and new dialogs taking the keyboard focus, should hold with no window manager, under mwm and under an EWMH one.

Today a WM_DELETE_WINDOW request is reported on standard output and otherwise ignored. The window stays, no question is asked, and only Ctrl+Q quits. The existing test pins exactly that: type into the window, send the delete message, expect the message line, check that no "Quit xkest" dialog appears and that the program is still running. That is the wrong contract. A user who presses the frame's close button expects the program to go away, and should be asked only if something would be lost. So I am dropping that test and routing the close request through the same path as File > Quit. I keep the "Closed by window manager." line, printed once per request, so stdout shows how the quit started.

The new close test covers three cases. First, close with unsaved text, answer the dialog with Escape, and the window must stay, the dialog must go away and the process must still be running. Second, close again and answer with the Quit button's mnemonic, alt+q, which exits with 0; stdout then holds the message twice. Third, a fresh run with nothing typed must quit on close without asking. The behaviour has to hold whether or not a window manager is running, so I parametrise the suite over the harness's list of window managers, with the empty entry named "none". Without a manager I send the protocol message directly and address keys to the dialog myself. With one I press alt+F4 and wait for the manager to hand the new dialog the keyboard focus, then type into whatever has focus. A failure there is a real focus bug, so I report it rather than forcing focus onto the dialog.

The harness needs some work for this. WaitForWindow has to wait until the manager has reparented the window into its frame, because before that its key bindings are not set up and alt+F4 is lost. A wait-until-gone helper is needed to check that Cancel really closes the dialog. mwm can ignore SIGTERM until its next X event, so teardown should use SIGKILL. xdotool's alt+f can be too quick for Motif, so menu mnemonics need Alt held down around the letter. The second parametrised test uses all of this: File > Open by mnemonic, a path typed into the dialog, a wait for the "m.dsm - xkest" title, then File > Quit by mnemonic with nothing on stderr.

For paste, edit commands currently always target the DSM text. The fix is to act on the text widget that holds the keyboard focus. The exception is a command invoked from the DSM text's own popup menu, which keeps targeting the DSM text, and so does a command issued when the focus is on no text at all. The test selects all of the DSM text and copies it. It then clicks into the Replace field, left of the Replace button (by coordinates, which is fragile if the layout shifts), pastes, adds "X", and presses Return. The title must then show the modified marker, and after saving the file must read "model m;X". That result is only possible if the paste landed in the field.

For control keys, the test opens a file that already contains a tab and a \x01. It goes to the end, presses ctrl+z, ctrl+a and ctrl+b, types "x" and a Tab, and saves. The file must read back as the original content followed by "x\t". That pins two things: unbound keys add nothing, and existing control characters survive a load and save round trip.

Two small helpers go into the test file: one opens a path through the File > Open dialog and waits for the title naming it, and one polls the file until its content matches. Saving is asynchronous with respect to the test, so a single read right after Ctrl+S would race.